The startup test source and several neighbouring test and ODBC helper files do not match the project's formatter style. Include order, line wrapping of long calls and QTest data rows, an empty loop body and trailing-comment spacing all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what any test checks or how the helpers behave, so that later changes show only their real content.

The file today is plain C++ test code built on QTest. Its data functions, such as unusableFilesStopStart_data and reportDsnValues_data, build rows with long `<<` chains. Those chains are wrapped by hand: a row name, then the server and database strings on one continuation line, then a QStringList spread over two or three lines. The include block has QPushButton before QProcess. An empty `while (::read(...))` drain loop is written with its braces on separate lines. One QVERIFY2 message runs well past the line length the rest of the tree uses. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run reshapes the file.

The cause is that these files were written or edited without passing through the formatter. The other files in the set show the same pattern. One has a hand-aligned trailing comment after a member. One has `<algorithm>` sitting among the Qt headers. The ODBC helper has `SQLWritePrivateProfileString` and `SQLGetPrivateProfileString` calls wrapped early. In the database-connection test, data rows overrun the limit. The fix is to run the formatter over all of them and accept its output. Fixing only this file would leave the same noise waiting in the others.

The result is not always prettier. The formatter breaks `<<` chains of string literals after the first literal, so "registry.ini" and "bytes" end up on separate lines. It also re-aligns QStringList initializers into column-like pairs. I could protect the data tables with formatter-off markers, or tweak the style configuration to keep the hand layout. Markers would exempt exactly the parts people edit most. A config change would ripple through the whole tree and needs its own discussion. So I take the tool's output as is. The sort order is case-sensitive, which is why `<algorithm>` moves after the capitalised Qt headers in the helper. I leave that alone as well.

The main risk is that a reformat quietly changes a token, so I check the spots where that could happen. The byte literals "caf\xE9\n" and "U\x01\n" must not be split or joined in a way that changes the hex escapes. The `QByteArray("U1\0U2\n", 6)` length and the `sizeof utf16 - 2` expression must stay intact. The QStringList entries must keep their order, because the expected column is "key=value in writing order" and the comparison probably depends on that sequence. The drain loop must still have an empty body after it collapses to `{ }`. The Korean title literal must stay byte-for-byte the same.

Nothing else should need to change. No identifiers, signatures or test rows are added or removed, so headers, the build files and the test registration stay as they are. If the project has a format check in its tooling, it should now pass for these files. That still needs a look, and I should run the formatter over the remaining sources to confirm nothing else lags.

For verification, the existing suites are the test. TstStartup, TstDbConnection and TstFrmRateImport should produce the same row names and the same pass or fail results before and after. Running the formatter in check mode on the touched files should then report no differences. A compile that also succeeds with no new warnings confirms that no token moved in a way that matters.